Report file errors are worded by a private English table inside the report file-error code, separate from the table that words every other message. Those texts cannot be translated or kept consistent with the rest. EFBIG is also reported as "disk full" when it really means the process's file size limit. Report file errors should be worded like all other messages, and a size-limit failure should get its own cause.

Today FileErrorCause is its own enum, from None to HardLinked. FileErrorText fills "%1" in a switch of fixed English templates through FillIn. The report file maps ReplacementFile's ReplaceProblem values onto those causes, and it first resolves the path itself with FollowLinks, returning BadPath when that fails. I want the causes to be the first ids of MessageId, None through FileSizeLimit. Making FileErrorCause an alias of MessageId, instead of keeping a second enum with a translation switch, means one table words everything. FileErrorText then just calls Worded on a Message. The header now includes message_id.h, and the source file no longer includes message_box.h.

Other code has to follow. The errno map sends EFBIG to FileSizeLimit, while ENOSPC and EDQUOT stay DiskFull. CauseOf switches on file.Failure().id, with WriteTooManyLinks treated as BadPath and a default falling through to FileErrorCauseOfCreate. The FollowLinks step goes, probably because ReplacementFile now deals with links itself; that needs a check. Tests should stop hard-coding English and compare against FileErrorText. The literal-name test goes away, since substitution is now up to Worded. The errno test should pin EFBIG to FileSizeLimit.